When a user edits a row in the bottom window and keeps that edit, another writer may then delete the row on the server. If the window is read again from the middle, for example by refining the ordering to a value part way down, the kept row can be mishandled. This happens when other rows are hidden by an in-memory filter or a cache-side delete, or when the user stops a fetch of that read. The reopen should come back, the kept row should appear exactly once with its edit, the visible rows should be right, and row numbering and count should stay consistent.

The existing tests cover a kept edit whose server row is gone, but only in a plain window. Rereading from the middle through `SetOrderingRefineStr` has to merge the kept edit back among the freshly fetched rows. That merge probably depends on where the kept row lands relative to the fetch position. Hidden rows shift that position, and so do rows dropped by `SetFilterInMemText` or a row deleted with `Delete()` in the cache. An `AbortFetching` from the after-fetch hook also cuts the read short. In each case the kept row can be skipped, placed twice, or left out of the numbering. I still need to trace the reopen path to see which of these happens in each case.

I will fix that path so the kept row is placed by its key independently of hidden rows and of how far the fetch got. Patching each hiding mechanism separately would be more fragile. A stopped fetch in particular must not lose the kept rows, because the user only stopped the read-on, not the merge. The reopen call is wrapped in `Raised`, whose exact contract I should check. The intent is that the open comes back whether or not the stop surfaces as an exception.

The test is table-driven with four cases: a filter hiding 20 and 70; row 20 deleted in the cache; the first fetch stopped; and the third fetch stopped. Stopping at different counts catches an off-by-one around the row the fetch was on when stopped. In every case the setup renames 30 to e30, deletes 30 on the server, and reopens at '60'. The `WalkWindow` walk goes to both ends.

The test checks that "30:e30," appears once and that no other "30:" entry remains. It also checks that the remaining rows equal the expected list for the case, that `Numbered` holds, and that `RecordCount()` equals `RowsIn(Others) + 1`. The stopped cases still expect every row, so a stopped fetch must not leave the window short after walking. The hook is cleared before the walk so that the walk itself is not stopped.